A board dump records each interface's hardware address only in its `net` list. When qorid later runs against that dump as a board root, the WAN hardware address is not taken from the dump at all; the machine doing the replay is asked instead. The identifier then comes out wrong, or not at all. The dump should also store each interface's address where a board root keeps it, in the form sysfs writes it. That way a replayed dump gives the same WAN address, and the same id, as the node it came from.

Right now `writeNet` gets the full path of the `net` file and writes exactly that one file. Each `ip -o -4 addr show` line goes through `netLine`, which asks `linkMac` for the device's address. `linkMac` returns "" when there is no such interface and "-" when the interface has no address. Any WAN names from the node that `ip` did not list are appended with their address. None of this leaves anything in the dump's board root. Once the WAN code learns to read the root's /sys/class/net/NAME/address under a board root, a dump with no such file cannot supply that address.

So as the lines are built, I will keep a record of each interface that turns out to be real. That is every name for which `linkMac` gave something other than "", along with the address it gave. The same goes for WAN names that resolve. An interface with more than one IPv4 address appears on several `ip` lines, and a WAN name may also appear among them. So the record holds each name only once: the first occurrence wins, and the order follows the lines. After the `net` file is written, each recorded interface gets its address file under DUMP/root. The content mirrors sysfs: the address followed by a newline, or only the newline when `linkMac` said "-", as sysfs does for a tun. The new parser on the reading side takes that empty line as six zero bytes, which matches what the ioctl reports. Names `linkMac` rejected are left out, so nothing is written for a WAN name that is not a local interface.

To write those files `writeNet` needs the dump directory, not the `net` path. I will change its parameter and have `copyBoard` pass `dump`. Deeper directories are needed too, so `Staging` gets a `makeDirectories(under, below)` that creates each prefix of a relative path through `makeDirectory`, which already accepts EEXIST. The relative part comes from `board::interfaceAddressPath(name)` with its leading slash and final component removed. That assumes the path starts with "/" and ends in a file name. It probably does, since the dump runs without a board root, but I should check. The same helper also lets `copyBoard` create proc/sys/kernel and write the release and machine files from uname. Kernels before 6.1 have no arch file to copy.

The name check inside `linkMac` is currently hand-written: at most 15 bytes, no '/' or white space, not "." or "..". The WAN side needs the same rule before putting a name into a path. I will make it one shared `isInterfaceName`, using `size() < IFNAMSIZ`. That keeps the 15-byte limit and ensures the dump and the reader agree on what counts as a name. It also matters more now, because a name the node reports flows directly into a directory path under the dump. Stopped signals coming from writing the directory or the file have to propagate the same way the `net` write's does.

Tests should verify that a dump contains root/sys/class/net/NAME/address holding the address and a newline, or only a newline for an interface without one. They should check that a name listed twice, or listed both by `ip` and as a WAN copy, is written once. A WAN name that is not an interface must produce no file and nothing beyond the existing message. The `net` file must stay as it was. Round-tripping through the reader should give the same six bytes the ioctl would. The uname-derived files under proc/sys/kernel should be checked as well.